Opening the main window for a product variant that has no PROFINET catalogue folder still starts a catalogue load, shows the loading indicator and creates a PROFINET_Catalog folder in the program folder. For those variants nothing should load, no indicator should appear, and the folder should be left alone.

The window VUZudozazoRuvoRevi takes a program folder path, a variant number and a Services bundle. When it is shown, it probably kicks off catalogLoader and makes ILoadCat visible no matter what the variant is, and creating PROFINET_Catalog under the program folder is likely part of that. Variant 9 is one of the variants with no catalogue folder, so that work is pointless there and leaves an empty directory behind. I still need to confirm where the variant-to-folder mapping lives. The fix should be to check that mapping before any loading starts, rather than letting the load run and fail quietly, because a failed load would still show the indicator and touch the disk.

The test builds the window on an empty QTemporaryDir with variant 9 and FakeMessageBoxes, then shows it. It checks three things: catalogLoader->isLoading() is false, ILoadCat is not visible, and no PROFINET_Catalog directory exists. The existing test that refuses the step while the catalogue loads needs to keep passing for the variants that do have a folder.